When the clock tile is dragged away from the bar or deleted, the button's own picture is only a placeholder, because the clock is drawn by a separate layer over its cell. So the drag and the popping-out animation show the placeholder instead of the clock. The dragged or deleted clock should carry the face it last showed. The layer should also stay hidden while the clock is being dragged.

Today DetachClock is an empty override, so nothing happens when the clock button leaves its cell. The image slot in FIcons keeps whatever placeholder the button had. FClockLayer holds the real face, and PlaceClockLayer keeps showing it whenever the clock's page is current and the bar isn't slid out. I want DetachClock to copy FClockLayer.Bitmap into the button's image slot, resizing the slot to the layer's size and copying the pixels. It should skip the copy if the layer has never been painted. It should ignore any button that isn't FTiles.ClockButton or is out of range of FIcons.Count().

It should also record the detached button and hide the layer. PlaceClockLayer then needs to keep the layer hidden while that button is being dragged, checked through FPointer->Dragging. Otherwise the next tick would paint the clock back into its old cell. ScanSpecialPositions resets the marker, because a rescan means the buttons have changed. This beats redrawing the face separately because the picture matches what the user last saw.

The test should set up a clock at button 2, shrink its slot to 1×1 and run a tick. Detaching button 1 must leave the slot unchanged. Detaching button 2 must give the slot the icon width and an opaque white middle.